Several things about pictures and their overlay items go wrong on screen. The area round and behind a picture uses a colour cell whose top bit is already set, so an item drawn over it or erased from it cannot be told apart from the background. A centred picture in a series misplaces items and pointer readings. A pan set by the program does not show until the picture is redrawn, and the overlay area does not move with it. An item drawn twice comes back after it is removed.

Programs also need to draw and remove many points, circles or boxes in one call without a server round trip for each. Items lying wholly off the picture should not use up room in the lists. When a list fills, its warning should be printed only once per call.

Today the picture tests expect the cell round and behind the pictures to read 254. That is also what the panning test expects for the strip left behind a drag, and what the empty parts of a single map show. The zoom reference pads outside the raster with 0. The trouble is that 254 has its top bit set, and items mark their pixels by setting that bit. A box drawn over the margin leaves 254, and erasing it by clearing the bit leaves 126. Neither result is a clean mark or a clean restore. So I want the background moved to cell 127, which is black and has a clear top bit. A mark over it then reads 255 and an erase gives 127 back. The test gains a box at 590..620, reaching past the picture's edge, to pin that down. The zoom padding, the pan check and the margin checks all read the same background value. The colour-cell test elsewhere has to agree: cell 127 becomes black and 128 to 249 stay green.

For a series of maps smaller than the image area, the picture is centred, but I suspect items and pointer readings still use the top-left corner. The test should move the pointer to x0+30, y0+20 and expect "pointer 30 20". It should draw a point at 10,15 and switch maps with "show 1", because that switch redraws from the stored picture. The point must then sit at x0+10, y0+15. I also want proof that a refused series leaves nothing behind: after the refusals, a plain 300×200 draw has to show at the top left again.

Panning by program currently seems to need a following "show" before anything moves, which is why the items test calls "show 0" after "pan". That call should become unnecessary. The overlay should stay centred on its image position plus the pan. The old overlay test checked only the unpanned position, so the position check moves into the panning test, with the pan included. Readings over the overlay must turn into raster positions whether or not marks are mirrored, which is what "origin" toggles. With the pointer at 10,10 under a pan of 20,10, the reading is "raster -278 -184 0", outside the overlay and flagged as such.

The repeated-item case is where the current behaviour is plainly wrong. Two identical circles share every pixel, so one removal clears the screen. But the recorded list probably still holds the second copy, and the next redraw paints it back. The old test passed only because it never redrew. I would rather have a removal take every equal item than refuse duplicates on insert, since a program may well draw the same mark twice on purpose. So every item in the loop is drawn twice and removed once, and "redraw" must then find nothing. The harness's stub removals need the same erase-all rule so that logs and screen agree.

For the many-at-once calls, the simplest contract is "same as N single calls" with one round trip. The test draws a row of points, circles and boxes both ways and compares the marked pixels. It then removes them in one call and redraws. The old "manyboxes" command becomes "many box ... 0" through the same path.

The list limits need two edge cases. First, a lattice of 10000 circles starting at -900,-900 must leave room, because items wholly off the stored picture are not recorded. A later circle at 100,100 still has to show. Second, asking for 10005 circles at one spot must print "Too many circles, max_circles too small." exactly once, with the rest of the call dropped rather than warning for each item.